The two-stage dialog and the deform dialog each carry their own copy of the first-render step. It asks the host for the whole image, ends the dialog with the host's error if that fails, and otherwise reduces the image into the preview buffers. The two copies differ only in which global supplies the host record, plane count and preview scale. The same is true of other boilerplate in these dialogs. The toolkit's dialog frame should provide this step once, and every main dialog should use it, so that fixes land in one place.

Right now the two-stage dialog has TransferImage and the deform dialog has FetchImage. Each calls FetchWholeImage with the plane count cast to int16_t. On anything other than noErr it calls EndFrame with that error and returns false. On success it calls FillPreviewBuffers with the host's inData, inRowBytes, the mask (only when haveMask is set), the image size and outData, plus PreviewStoreBuffers(). The result goes into d.previewSize. Only the globals differ: gTwoStage.planes versus gDeform.planesInUse, and the two previewScale fields.

I'll move this into the dialog frame module as a free function. It takes the DialogFrame, the FilterRecord, the planes, the scale and a PreviewSize reference to fill. The frame already owns EndFrame, so the failure path belongs there naturally. I'd rather pass explicit arguments than add a virtual hook or a per-dialog template, because the callers differ only in data, not behaviour. The lambda in each RenderSteps table then just forwards its globals.

The frame header needs includes for the FilterRecord and PreviewSize types. The frame source takes over the fetch_whole_image, preview_reduce and preview_store includes. Once the deform file no longer needs fetch_whole_image and preview_reduce, it drops those includes, and the two-stage file drops fetch_whole_image. It keeps preview_store and probably still needs it for other uses; that's worth checking. While I'm in these files I'll also pull out the link-width measurement, the paint fill and the message prologue (EnterMessage), since they are copied in the same way.

A test should check three things. A failing fetch ends the dialog with exactly the host's error and returns false. A success fills previewSize. A missing mask passes null to the reduction.